The JSON output of two commands misleads scripts about text cells. In `--check --format=json`, a text cell's `value` comes out as if the cell held a number, although it only stores text. It should carry the text the cell stores. In `--compare --format=json`, `a` and `b` show a long file text cut short, the same way the terminal does. A script then cannot recover what the file actually held. The comparison's JSON should also give each file's whole text wherever its set did not keep it, and give nothing extra elsewhere.

In `entryJson`, the check report fills `value` from `numberOrText(entry.value, entry.valueText)` for every entry. That helper is built for numeric cells. For a text cell such as `ParameterVersion`, `entry.value` probably means nothing, and the helper's choice between number and text does not reflect the cell's type. The entry already knows its type. When `entry.type == ValueType::Text`, I want `value` to be a plain JSON string of `entry.valueText`, and numeric cells to keep going through `numberOrText`. `valueText` and `fileText` stay as they are. A script can then compare the kept text in `value` with the file's own text in `fileText`.

For the comparison, each `Difference` holds `left` and `right`. These are what the text helper's `left()` and `right()` produce: the shown value, plus the file's text when it is long, cut around where it differs from the other file's. That is right for the terminal and stays so. Its JSON `a` and `b` should keep matching the terminal too. The gap is that nothing carries the uncut text, and the helper already reaches it through `m_aTexts.textAt(m_a, offset)` and `m_bTexts.textAt(m_b, offset)`.

I could change `a` and `b` to carry the whole text. That would make the JSON disagree with the terminal, and it would break anyone reading those fields. So I add two fields to `Difference`, `leftFileText` and `rightFileText`. A small helper method on the texts object fills both from `textAt` at the given offset. It is called in both places that build differences: for each value of a row's cell, and for trailer fields at `field.offset`. Both aggregate initialisations then list the two new members explicitly as empty. That keeps the brace lists complete and readable, and adding members to the struct changes no existing position.

Presence is the edge case. `textAt` probably returns a null string where the file text was kept, or where there is no file text at all. I only insert `aFileText` and `bFileText` when the string is not null, so each side appears independently. One file may have an unkept text while the other has none, and then only that side's key shows up. I test `isNull` rather than `isEmpty`, because an empty file text that was not kept is still information. I should check that `textAt` really draws that null/empty distinction before relying on it.

The surrounding JSON object for each difference has to become a named `QJsonObject` so the optional keys can be inserted before it is appended. Nothing changes for the terminal path, which still prints from `left` and `right`.

Tests should pin down several things. First, a check of a set whose `ParameterVersion` was given a text longer than it keeps. There, `value` must equal the first 31 characters, which is what the cell stores, and `fileText` must equal the whole text. Second, comparing a long-text file with a control set. There, `a` must still be the cut form the terminal shows, `aFileText` must be the whole 100,001-character text, and `bFileText` must be the control's text. Third, comparing a good file against the control set must produce no `aFileText` key at all while `bFileText` is still present.